When the list-builds command writes its output file and the disk is full, it still reports success. The error can surface only when the file is closed, and today that failure is silently discarded. The command should report that the output could not be written.

File::Close calls ::close on the descriptor, resets fd_ to kInvalidHandle and clears eof_, but it drops the return value. On some filesystems a short write or a full disk is only reported at close time, so anything that writes a file and then closes it cannot tell whether the data landed. ListBuildsCommand is the caller I care about here: it ignores both the Write counts and the close result, and it returns 0 regardless. I'll have Close return bool, true when nothing was open or ::close returned 0, and keep the existing behaviour of never retrying on EINTR, because the descriptor is released either way. Returning a value, rather than recording an error state on the File, keeps the call site simple. Callers that ignore the result still compile unchanged.

In ListBuildsCommand I'll build the output text plus the trailing newline into one buffer and write it with a single Write call, comparing the count. I'll still call Close even when the write came up short, then log "Unable to write output file." and return -1. A test should confirm that Close returns true on a file that is already closed, and that it resets the handle even when ::close fails. Other Close callers probably deserve a look later.